The walk plan for a figure part knows only the order and extent of its grid lines, not how the part's cells bend. Code that walks a part cannot pose its vertices the way the 3D view poses them, so bent parts come out rigid. The plan should carry that bending.

WalkPlan holds a part's DrawOrder, its nx and ny, and the count of lines to walk, and PlanWalk fills it in for part k in the order ChooseDrawOrder gives, clamped to the mesh tables. Nothing in it says how the part bends. Elsewhere FigurePart is gaining a SoftBinding from render/soft_joints.h, and PosedPoint blends a vertex between the part's frame and its parent's within reach. Whatever walks lines from a WalkPlan needs that same binding. Otherwise it has to look the binding up again separately, and the two copies could disagree. I'll add a SoftBinding member to WalkPlan next to lines, include soft_joints.h, and have PlanWalk fill it.

The default-constructed binding has to mean "does not bend". A part with no cell, where lines is 0, should still get a sensible binding. Callers that build a WalkPlan by hand need a look. A test should pin down that PlanWalk's binding equals the one the figure model gives the same part, including the parent index and reach. It should also check that a part without a parent keeps parent below 0.